In solving mode, a change of monomial order produces polynomials whose rational coefficients share one large denominator. The multi-modular loop cannot lift these until the product of primes grows past the plain rational-reconstruction bound, which is about twice the size of numerator and denominator together. That means many more batches of primes than the data needs. Such results should lift as soon as the modulus can recover them over one common denominator. Because they would then be accepted early, another batch of primes must still confirm them before they are trusted.

Right now, each later pass of Loop tries ZEL_C(primpart) or primpart_upgrade on every polynomial that has not lifted yet. These succeed only when the modulus M clears the plain bound. After a change of order the coefficients look like n_j / (d e_j), with one big shared d, small numerators and small extra factors e_j. The numerators and denominators together sit far below M well before the plain bound lets them through, so passes are spent for nothing. I want a fallback that reconstructs one coefficient over its single denominator, scales every other coefficient by it, and extends the denominator a few times when needed. That fallback is lift_over_one_denominator in a new early_lift module. I gate it on pass > 0 and solving_mode(rq.mode) so that other modes keep exactly their present behaviour.

An early lift is weaker evidence than the plain bound gives. So I record it in a new lifted_early flag, which combine() clears at the start of every later pass. The batch-sizing code already forces a confirming batch of kMinFirstBatch primes when pass 0 lifts everything. I extend that same rule to any pass that lifted early and left everything lifted, so a wrong early lift is checked against fresh primes rather than a larger bound. Probably the confirming logic elsewhere needs a look to be sure it compares these results correctly.

The test should build coefficients with a 400-bit d, 100-bit numerators and e_j in {1, 3, 25}, using a 640-bit modulus that is too small for the plain bound. It should check that the lift matches the cleared-denominator result and the lcm. It should also check that one corrupted image, or pure noise, does not lift.